Drawing databases in the project JSON only record an id, type, guid, name, ref, linked element and drawing scale. Nothing in the file says how model positions map to a view's drawing x coordinate. Tests need to vary that mapping per view, with a shift and possibly a flipped direction. Today the record cannot hold it, the writer cannot save it, and the reader rejects it as an unknown key. Each database should be able to carry an optional offset and a direction of 1 or -1 that survive a write and read round trip. Existing files must keep working unchanged.

In ToJson each database writes its optional linkedElement and its drawingScale. In FromJson, c.Keys allows only the listed keys, the id and type are range-checked, and duplicates by id or guid fail with "banco de desenho repetido". The mapping itself is offset plus sign times the projection. I add two doubles to DatabaseRecord, drawingOffset defaulting to 0.0 and drawingSign defaulting to 1.0.

On write I emit each field only when it differs from its default. Files with the usual mapping then stay byte-identical, and older readers that use the strict key list still accept them. On read I widen the allowed key set. I parse each field only when d.Has reports it, so a missing field keeps the struct default. The offset is any number read through c.Number. The sign must be exactly 1.0 or -1.0, and anything else fails with "deve ser 1 ou -1" on the drawingSign path. I considered a boolean "flipped" flag, but a numeric sign reads naturally in the formula and is checked just as easily. I run these checks after the duplicate check and before the push_back, so a bad record never enters p.databases.

The code that consumes the mapping when it computes drawing x probably needs a look, so that it actually uses these fields. Tests should pin down several things: a round trip with a nonzero offset and a sign of -1, the omission of both fields when they hold their defaults, rejection of a sign such as 0 or 2, and rejection of a non-numeric offset. The numeric round trip relies on the JSON writer and reader agreeing on doubles, which a randomized round-trip test covers.